The radio job code still guards the session's job lock with a hand-written lock holder that has its own enter, leave and count operations. The rest of the session code is moving to standard library locking, and the old holder is being retired along with other legacy names. The user database write job should take and release the job lock the same standard way as the other jobs. Its behaviour must not change: the lock is released before the radio is closed and before the settle wait, on every failure and cancel path.

WriteUserDatabaseJob builds a CCriticalSection on session.job_lock and enters it once it knows a database exists. It then leaves it by hand on each early exit: the USB open failure, the flash size not larger than kUserDatabaseStart, the radio not in normal mode, the user cancelling the entry choice before erasing, and no entries fitting. On success it leaves the lock after RebootRadio and before settle_timer.Start and SettleWait. Each of those exits is followed by CloseRadio(true), which takes the lock again itself, so releasing it first matters. The job_lock appears to be a recursive mutex, so that call probably would not deadlock either way, but it has to run unlocked so other threads such as the USB scan can get in. The old holder's count semantics, where leave is harmless if not entered and destruction undoes every entry, are what is going away.

I'll use a std::unique_lock constructed locked in place of the construct-then-enter pair, and call unlock() wherever Leave() was called. I'm not using a plain lock_guard because the job has to drop the lock partway through, before CloseRadio(true) and before the settle wait. unique_lock allows that, and its destructor only unlocks if it still owns the lock, so no path unlocks twice. Every exit already releases the lock explicitly, so the order of events stays the same. A single unique_lock is entered once here, and this job never re-enters it the way the old two-entry holder test did.

Other callers that pass the lock to BeginJob need the session's JobLock type, created deferred. This job handles its own locking, so a plain unique_lock is fine. Tests should check that a cancelled choice still returns NotStarted with nothing written, and that a failed open leaves the lock free for ScanUsbDevices.